Screen readers announce a progress bar's value again each time its value property is set, even when the new value equals the old one. A bar that gets refreshed with the same number keeps repeating itself. Each value should be spoken only when it actually changes.

Right now ValueAnnouncer::announce runs every time its slot is triggered. If accessibility is active, it builds a QAccessibleValueChangeEvent from the item's current "value" property and sends it. It never compares against what was sent before. So whenever the slot fires while the value is unchanged, the reader hears the same number repeated. I'd rather filter inside the announcer than rely on whatever signal feeds it, because a QML item declaring its own value property may emit its change signal on every assignment, equal or not.

I plan to keep the last value as a QVariant and seed it in the constructor from the item's current value, so the initial state is never announced as a change. In announce I read the value once and return early if it equals the stored one. I also return early if accessibility is off, and in that case I leave the stored value untouched. A consequence is that a value which changes while no reader is active gets announced later only if it differs from the last value sent. One subtlety is that QVariant equality decides what counts as a repeat, for example across numeric types. The header comment for the value interface also needs updating to say "once per new value". A test should set the same value twice and expect exactly one event, and should confirm that construction sends nothing.